When the element-results entry throws, the exception reaches the host. This happens with a replaced entry or when the library stops by unwinding. The host's result files can then stay released, and callers get a half-written buffer. I want each history or step call to report plainly whether it worked. On failure the output should read as zeros, so plot and calculation code can carry on.

Today the host calls CurrentElementResultsEntry().history directly. In CallElementResults this sits between closing the Xa2 and Xa1 files and reopening them. The entry can be swapped out, and ResetElementResultsEntry only puts the library's own back. So anything thrown from inside passes straight through. It skips the reopen and leaves the target array holding whatever the library wrote before it failed. Every caller could wrap its own try/catch, but that would repeat the same clean-up at each site. It is simpler to put one catch-all next to g_entry and give back an int.

CallHistoryEntry returns 1 on success. On any escape it returns 0 and fills value_count doubles with 0.0. It only does this when output is non-null and value_count is positive, so an empty request is harmless. CallStepEntry does the same but clears only *output. I still need to check whether step ever writes more than one value. If it does, the clear should cover that range too.

The includes gain algorithm for std::fill. Callers in the calc function and the plot data then need to move onto these calls. Release and restore of the host's files stay with the callers.

Tests should install a throwing entry and expect 0 with zeroed output. A normal entry should give 1 with its values untouched. A null or empty output must not crash.